The text tag editor keeps its own private helper that measures how many bytes remain in an open stream before trusting a size read from the file. The file-system layer is the natural home for that query, so other readers can use the same check. The editor's behaviour should not change.

Today TextEdit.cpp has an anonymous-namespace function, BytesLeft. It records the position with ftello, seeks to the end, reads the end offset, and seeks back. It returns -1 if any step fails or if the end lies before the current position. readBody uses it to reject a header size larger than what remains, before it allocates the buffer. Because the helper is local to this file, it cannot be reused, and the file has to pull in sys/types.h just for off_t. I plan to move it unchanged into the FileSystem module, declare it next to GetOpenFileInfo with a comment saying the position is kept, and call it from readBody. The sys/types.h include then moves out of TextEdit.cpp, and core/FileSystem.h comes in.

The body moves as it is, so the -1 cases and the check of size against what remains stay the same. A test should open a known file and check three cases: the count from the start, the count after seeking to the middle, and zero at the end. It should also confirm that the position is unchanged after the call.